Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, binary operators sit at the start of continuation lines in one spot, and an include block is out of the expected order. Bring the code back in line with the configured formatter, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In MachineList, readMachines and GetValidMachines work correctly, but their layout drifts from the style. The NumberOfMachines read via LoadIniInteger sits on one overlong line. The NameM lookup wraps its arguments under the opening parenthesis instead of breaking after the assignment. The ValidMachines return inside the ErrorGuard lambda also overruns the limit. The same kinds of drift appear elsewhere: long EXPECT lines in the ini and error-report tests, a multi-line string argument in the write-inputs test, and programStamp with leading "+" operators. The cause is simply code written or edited without running the formatter.

I'll rerun the project's formatter over the tree rather than rewrap by hand. That way every file gets the same decisions: break after "=" when the whole call then fits, otherwise break between arguments, trailing operators, and the prescribed include order. String literals stay intact and are never split. No tokens change, only whitespace and the order of two includes. Since nothing semantic moves, the existing tests should pass untouched. What would really pin this down is a formatter check over the sources, so the drift doesn't come back.